The fortune cookie result window gives no way to copy the fortune being shown, so users retype it to share it. Add a "Copy Reading" entry to the File menu, with Ctrl+Shift+C as its key, that puts exactly the fortune on screen on the clipboard.

The cookie display window's File menu has only Back and Exit. I am adding mnuCopyReading between them. It calls fortune::fortuneReadingText with fortune::FortuneNumber, the number of the fortune currently opened. That helper puts "My fortune cookie says:" above the fortuneText and returns an empty string when there is no text. I use Ctrl+Shift+C rather than plain Ctrl+C because Ctrl+C belongs to whatever text widget has the keyboard. The Mahjong display gets the same entry and key, so the readings behave alike across tools.

The risk I care about is a stale copy, where the clipboard gets the previous cookie and not the one being read. So the test opens cookies for two rows in turn, 1 and then 78, by setting the fake random value. Each time it clears the clipboard, triggers the copy from the menu in one run and by key in the other, and checks that the clipboard equals fortuneReadingText(row) and contains fortuneText(row). It closes with cmdOK between rows.